The scan engine keeps its matching and sound options as six loose int and string members with hard-coded defaults. They hold those defaults until LoadOptions runs, and nothing outside the engine can read them. As the main window is being split into separate components, other code needs to see the engine's current options. The engine should hold the stored options from the moment it is built, offer them read-only, and still let the title list's case rule be set only on an explicit reload.

Today ScanEngine carries m_bStrict, m_bNeedBrowser, m_bSmartBlenk, m_bSoundOn, m_strSoundFile and m_bRemoveAppName, with in-class defaults such as sound on and "Blenked.wav". The constructor reads only the close total. LoadOptions reads each setting one by one with ReadFlag and ReadString, and it also pushes CaseSensitive into the title list. AnalyseWnd tests int flags, for example m_bStrict != 0. Because the fields are private, the main window being broken into parts has no way to see them. Between construction and LoadOptions the engine also runs on defaults that may not match the store.

I'll gather the options into a ScanOptions value read in one place by ReadScanOptions. The constructor will fill it from the store, and LoadOptions will refill it. A const Options() accessor will expose it. I don't want a getter for each field, which would scatter the list of settings again. The constructor must not call SetCaseSensitive: the title list belongs to the caller, and its case rule should change only on an explicit LoadOptions, so the header comment has to say so.

AnalyseWnd will use the struct's fields. That includes passing strict straight through as a bool, so the != 0 conversion moves into the reader. A test should pin down three things. A freshly built engine reports the stored options, not defaults. LoadOptions picks up changed settings and applies CaseSensitive to the title list. Building an engine leaves the list's case rule untouched.